Chips that are sold under their own part numbers can't be named today. The AT24C1024/AT24C1024B is a 1 Mbit part, but its name does not follow the size-code pattern. The 24AA02E48/24AA025E48 (with a factory EUI-48 in a permanently protected upper half), the AT24MAC402/602 and the 34xx02 SPD EEPROMs are not known at all. A mistyped name just fails with no hint. These parts should be accepted under the names printed on them, including package suffixes like -I/SN. Their protected or special areas should be described. An unknown name should suggest the nearest real ones, and the chip list should be searchable by any name a part is sold under.

Today `FindChip` knows a name only through the size code it can pull out of it: `SizeCode` for I2C and `SpiSizeCode` for SPI, matched against each row's `Sizes`. That works for the maker-prefix families (24LC256, AT24CM01, M24M02), but not for parts whose number doesn't encode the size the usual way. AT24C1024 is a 1 Mbit chip, the same geometry as the `M24M01` row. Its "1024" is not a size code, and reading it as one would be wrong. The EUI and SPD parts have no rows at all.

I'll add a list of sold-as part numbers to `TChipRow`. It gets a default so the other rows need nothing, and `FindChip` checks it before the size codes. To match, I compare the whole name case-insensitively with the row name, or drop whatever follows a '-' or '/' (24AA02E48-I/OT) and compare the rest case-insensitively with one of those words. An alternative is to teach the size-code parser about "1024" and "E48" suffixes, but that would quietly accept near-misses. Exact names keep 24C1024, 24AA02E49 and AT24MAC40 unresolved, and the tests should pin those as nullptr. The M24M01 row lists AT24C1024 and AT24C1024B, and its source text records their pin layouts and that the write cycle is not retrieved.

Three new I2C rows are needed: 24xx02E48, AT24MAC402 and 34xx02. All are 256 bytes with a one-byte address, and none can be told from the plain 24xx02 by reading, so they are marked not detectable. For 24xx02E48, 0x80 to 0xFF is a protected range, and the driver should refuse writes there before sending anything. How that refusal surfaces, apparently as a usage error, still needs a look in the driver and the command code. AT24MAC402 gets 0x58 as its ID device and a note about the write-protect register at 0x30–0x37. 34xx02 gets a 10 ms cycle, because the value is not retrieved for every maker. The consistency test's row count goes from 16 to 19, and the datasheet-figures test gains these three rows.

For suggestions I need every form a row answers to. That means the canonical name, the sold-as words, the usual maker prefixes for 24xx rows, and AT24CM for M24M rows. I keep only the forms `FindChip` maps back to the same row, so no 24C02E48 is invented. Ranking uses a one-row edit distance, allowing at most a third of the typed length, at least 1 and never more than 3. Doubling the distance and subtracting one when the form contains what was typed puts AT24C1024 ahead of equally distant names for "24C1024". A stable sort keeps table order among ties, and I keep one form per row. Only the I2C table is searched, since those are the chips the programs drive. An empty input gives nothing, and so does something like "hello".

Pattern search for the chip list works like this. A name that resolves to the row matches. Otherwise, a pattern containing *, ? or [ goes through fnmatch against the uppercased forms, and anything else is a substring test. So "*1024*" finds M24M01 through AT24C1024, and "m24m0?" finds both M24M rows.

The header needs declarations for `ChipNameForms`, `NearestChipNames` and `ChipMatches`. The chips command presumably takes the pattern, which is why it now gets arguments. Tests should pin the exact suggestion list for 24C1024 (24C1025, 24C1026, AT24C1024) and the first suggestions for 24AA02E4 and 34C04. They should also cover the pattern cases and the sold-as lookups with lowercase input and package suffixes.